The course runs only as a desktop program, and a browser build cannot work. Several parts of the code assume a desktop. Starting an animation program means spawning a process. A fatal error pops up a modal message box and then kills the process. Full screen is something the course does to its own window, and the window is sized to the page. In a browser there are no processes, no blocking dialogs and no process exit, and the window is the whole page. The course should run in the browser with the same behaviour for the pupil, and the desktop builds should stay exactly as they are.

Today the platform header covers only window-system details such as activation tokens, screen-reader rects and foreground permission. Desktop assumptions leak into the callers. Container::CreateFromFile checks existence, regular file and execute permission itself, and Activate builds a QProcess with its own XDG_ACTIVATION_TOKEN and AllowForeground handling. The failure path in Environment::Real calls QMessageBox::critical and then std::_Exit. The Window always sizes itself to the page unless it is in its own full screen. None of this can hold in a browser, where there is no process to start, no nested event loop and no process to end.

I'd rather not scatter preprocessor checks through Container, Window and the shell. Instead I'll widen the platform header into the single place that says how a desktop and a browser differ. It gains WindowIsScreen and ScreenFullScreen/SetScreenFullScreen for the window, and HandlersMayWait for code that sleeps inside a handler. It also gains ProgramProblem, StartProgram and LinkProgram for programs, and ShowFailureReport and EndCourse for the end of the course. The shared desktop answers go in a desktop.cpp and the browser answers under wasm/. The desktop StartProgram has to keep what Activate does now: no shell, no PATH search, no arguments, the file's folder as working directory, the Wayland token and AllowForeground. ProgramProblem has to keep the existing messages.

Some edge cases matter. EndCourse returns in the browser, so the callers of env.end must not assume that nothing runs after it. ShowFailureReport returns at once there too. Window has to compute its scale from the screen, capped at 1 unless the screen is full screen. In the browser, F11 and Esc should toggle the screen's full screen rather than the window's own, and Esc should count as leaving full screen when the screen is full. LinkProgram matches on the file name after the last separator. Tests should pin down the ProgramProblem messages for a missing file, a non-regular file and a non-executable file, and show that a desktop StartProgram still detaches.